Several progress-screen test files each declare their own copies of the same backend call names and the same Chinese message texts. That duplication can drift: if one copy changes and another does not, tests disagree silently. The progress tests should share one definition of these strings.

Right now at least three test sources each keep a private anonymous namespace with the same const QStrings. They are the progress query calls (selectBanJianInfo, selectSFZBLStatus, selectExitEntryInfo), the save call user_saveBussToUser, and the "no progress" and "network unavailable" texts. Not every file needs all of them. The progress test header that defines ProgressWorld is already included by all of them, so it is the natural home. I'll put the strings there as inline const QStrings in a small namespace, so each appears once across translation units without ODR trouble.

Inside each test's anonymous namespace I'll keep using-declarations, so the short names in the bodies stay unchanged. Strings only one file uses, such as ListCall or ServerError, stay local. The account and centre headers are getting similar fixtures alongside. The tests need no new assertions. They just need to compile and pass with the same expected values.